The way a log's cached lines are brought up to date after the file changes on disk works well. It finds the common start and end of the old and new bytes, cuts both at line starts, and re-decodes only the lines in between. But this logic sits inside a private helper of one file, so nothing else can use it. Other code that compares two versions of a file line by line should be able to find the changed lines the same cheap way and count lines the same way, rather than keeping its own copy.

Today `relines` works out the changed region itself. It takes `commonStart` of the old and new bytes and steps the head back until `startsLine(old, head)` holds. It then takes `commonEnd`, limited to what is left after the head so the two never overlap. If the tail does not begin at a line start in both versions, it trims the tail to just past the first '\n' inside the common end, or to zero if there is none. It then counts lines with `linesIn`, which lives in the anonymous namespace. It counts each '\n' and adds one for a final line without its end. The head/tail search and the line count are both useful beyond `relines`, but only this file can reach them.

I want to lift both into the `rawfile` namespace and declare them in the header next to `forEachLine`. The head/tail pair comes back as a small struct, `SameEnds`, holding `head` and `tail`, and `linesIn` moves there with its comment. Returning a struct keeps the two values together and lets `relines` unpack them with a structured binding. The other choice would be a pair of output parameters, which reads worse. Splitting head and tail into two separate calls would not work, because the tail's bound depends on the head. `commonStart`, `commonEnd` and `startsLine` can stay private, since only the new function needs them.

The function body has to stay as it is, because the edge cases are subtle. When the files are identical, the head is the whole file and the tail search is bounded to zero. An empty file gives zero for both. A common end that holds no newline gives a zero tail. After the head is backed off, the head and the tail must still not overlap. `relines` keeps its own decoding and splicing. It just calls `rawfile::sameEnds` and brings `linesIn` in with a using-declaration so the rest of its body reads the same. Other callers that could use the new function probably need a look afterwards.

Tests should call `sameEnds` directly. One line changed in the middle should give a head and tail that cover everything except that line. Pure appends and truncations should work, including a last line without its end. Identical inputs and empty inputs need cases too. A change inside a line whose tail bytes match should still cut at the line start. `linesIn` needs cases for empty input, input ending in '\n', and input not ending in '\n'.